The kestrix-filter command-line tool is slow to start when it judges a single message, as the filter and classify commands do on every run in a delivery chain. Each start requests huge pages and runs the token database's start-up check, which reads the whole token table twice. That cost is paid for every message, though the agent already runs the check at each of its starts. One-message runs should start quickly. Other commands keep both steps. Separately, the message shown when the data folder cannot be created should read as a full sentence.

Right now main calls preferHugePages unconditionally, before the options are even parsed. Later it turns off token preloading with BayesianHandler::setPreloadsRecentTokens(false). When the handler loads, ClassifierModel::create always opens the table and runs checkDatabase. For Filter and Classify, which judge one message or a few per run, that check reads the whole table twice on every invocation. That is wasted work, because the agent runs the check whenever it starts. The huge-page request probably only pays off for long runs over many messages, so it is also overhead for these short runs. I'll add a small helper that tests for those two commands. I'll move preferHugePages after option parsing so it is called only when the command is neither of them.

For the check, one more boolean setter beside the preloading one would do. But folding both into one options struct with defaults that stay on keeps the call site readable and lets later options join it. The struct becomes setLoadOptions, stored in an atomic like the preload flag and passed through to ClassifierModel::create. The create parameter defaults to true, so other callers keep the check. The data-folder error text also changes to a full sentence, and the filter still passes stdin through on that error. Tests should confirm that Filter and Classify skip checkDatabase and other commands still run it. They should also check the new error wording.